The check for whether a spacing accent sits over its base letter uses bare numbers for how far the accent's baseline may drop below or rise above the base. The bounds should be named and explained, as other heuristics across the codebase now are, so they can be read and tuned without guessing what they mean.

Today accent_stands_over accepts an accent whose horizontal middle falls within the base glyph's bbox and whose rise, measured from the base's baseline to the accent's, lies between -0.1 and 0.6 of the base size. That size is the base's font_size, floored at 1. The two factors are written inline with no comment, so a reader cannot tell which bound is the drop, which is the rise, or what unit they use. I will move them into a thresholds namespace near the top of the anonymous namespace, as kMaxAccentDropOverSize and kMaxAccentRiseOverSize. The "OverSize" suffix marks them as multiples of the base glyph's size. This follows the convention the other files are adopting.

The drop stays a positive number and is negated where it is used, so both bounds read as maximum distances. The comparisons stay inclusive (>= and <=), and the values stay 0.1 and 0.6, so behaviour does not change. The existing accent tests should still pass unchanged. A worthwhile extra test would put accents exactly at -0.1 and 0.6 sizes and check that both are still accepted.